Loading a device entry either works or just fails, with no word on why. Some entries hold values the settings map cannot keep whole: a value name of more than 255 characters, or data of more than 1000 bytes. Such an entry probably loads as if it were fine, and working on the device and saving could then change the stored entry. An entry like that should not load at all, and the caller should be told plainly what is in the way, for example "Value <Notes> is longer than 1000 bytes". Then the user can be told, and the entry stays exactly as it was.

Today `DeviceStore::load` clears the settings. It returns false if the class key is not open or the device key does not open, and also if `settings.values.loadFromKey` fails. Otherwise it goes on to `collectNotStrings`. Nothing checks value sizes before the map takes the values. My guess is that an over-long name or over-large data is cut short or dropped quietly rather than making `loadFromKey` fail. A later `save` would then write the cut-down value back. What I want is for every user action on a loaded device to leave such an entry byte for byte unchanged. The simplest way to get that is to refuse to load it.

So, after the key opens and before `loadFromKey`, I walk the values with `RegEnumValueW`. I ask only for each name's length and data size, using a 16384-character name buffer and no data buffer. I return the first problem as text, or an empty string when every value fits. A value that cannot be enumerated counts as a reason too. For an over-long name I quote only its first 40 units and add an ellipsis; since the name is then over 255 characters, 40 is always in range. All failure paths set one `reason`, clear the settings and return false. The reason goes out only through a new optional `why` pointer, which defaults to nullptr, so current callers build as before. I still need to check where the device page calls `load` and have it show the reason. The header comment must also say that nothing is loaded on failure.

The test should pin down what matters. It should snapshot the target entry, including every value name, type and data byte and its subkeys. Then it should use each enabled page control in turn on that entry and save. It should check that the snapshot after each round matches the one before, and note which dialogs were answered along the way.